When someone pastes text into the server box on the login window and presses Connect, the text should be treated only as a host name. At present a pasted value containing semicolons and option-like parts is probably passed through as extra connection options. Such a value should fail before any connection is tried. A failed connect of any kind, including a server that drops the handshake, should leave the window open with the typed values kept. It should show the usual "check server details" message under a wait cursor, restore the cursors afterwards, and write exactly one explanatory log line.

The login form builds a connection string from the server, user, password, database and port boxes. That string is semicolon-separated key=value text. A server name like "host=127.0.0.1;local_infile=1;plugin-dir=…;default-auth=…" therefore probably lands in the string as several options rather than one host. The client library would then load a plugin from a directory the user picked and open the session with local file reading on. The cause sits in the connection layer, which needs to accept the server value only if it is a plain host name or IP address and refuse anything else with "Invalid server name \"…\": ". The connection-level tests cover that rule in detail. What the form tests still lack is proof that the whole path from a paste to Connect behaves correctly.

So I am adding a data-driven form test with two rows. One pastes the hostile value and points at the real test server's port, falling back to 3306 if that is empty. That way a name taken as options would really reach MySQL. The other pastes a plain "127.0.0.1" but points at a listener that accepts and then closes without speaking MySQL. That gives a failed handshake, and the log line should mention "Lost connection to server at 'handshake". Both rows should end the same way from the user's side: one message box reading "Could not connect to database\r\nPlease check server details", a connection object in state 0, the window still visible, the pasted text still in TxtServer, and no request to end the application.

To show that no library was loaded, I use a marker plugin that writes a file named by TESMOR_MARKER_FILE. An absent file only proves something if the marker can appear at all. So the test first loads the plugin directly through mysql_init, MYSQL_PLUGIN_DIR and mysql_load_plugin, checks that the file now exists, and removes it. After Connect the file must still be absent. This needs MARKER_PLUGIN_DIR defined for the test build and the marker plugin built beside it, which I still have to wire into the build.

The cursor handling is the other part worth pinning. The form should show a wait cursor while connecting. If the failure message appears before the cursor is restored, the user sees the hourglass over the dialog. I want to capture both the window's and the server box's cursor at the moment the message shows. That calls for an onMessage callback on the test app, which I probably have to add next to its messages list. At message time both should be WaitCursor. Afterwards the window should be back to ArrowCursor and the box to IBeamCursor, so an override on the box must be undone as well, not just on the form.

Finally the log: I delete GenLogger.log before pressing Connect, then read it back and expect exactly one line containing the row's expected text. That pins down two things: the rejection is logged with the offending value, and a failed connect is not reported twice.